Test and benchmark programs keep their settings safe only while a per-class or per-run guard object lives. Qt's own settings and anything read before that object exists can still reach the user's real settings. Every test program should use a private, fresh settings folder from application start, and each test should begin as on a first start.

Right now the benchmark's main builds a PrivateSettings object after the QApplication. That object redirects the QSettings IniFormat user path to a QTemporaryDir for as long as it lives. Most of the test classes hold the same kind of member. This covers only our own INI settings. One folder is shared by every test in a class, so settings left by one test can leak into the next. Redirection also starts only once that object is constructed. The header is being reworked: by its new description, settings go to a private temporary folder from the moment the application object starts. It keeps one declared function, UseFreshSettings, which returns the folder.

That makes the guard object in this benchmark main redundant, so I drop both it and the include. The benchmark probably needs no fresh folder per iteration. Still, I need to check that whatever implements the start-up redirection is linked into this benchmark too, not only into the test programs. The tests call UseFreshSettings in init instead. Unit3Test compares the settings file location against the returned folder, which pins the redirection down.